Building SQL from a dataset changes the dataset. TZDataset holds public IncludeHidden, JoinNames, JoinDetail and Distinct members, which the Ex statement builders set for one call and then put back. So a read-only dataset cannot produce its own statements, and a builder that re-enters or runs at the same time sees another call's options. Statement generation should take its options per call and leave the model untouched. The existing GetDataSetSQL/GetEmptyBillSQL(bool) and Ex signatures must keep working for callers.

Right now GetDataSetSQLEx and the other Ex builders use a small scope object. It writes the four switches into the TZDataset's public members and sets them back to true/false/false/false when it is destroyed. Deeper down, TZTable::GetSelectAndJoinSQL reads includeHidden, distinct and joinNames back through its Owner pointer, and GetDataSetSQL reads JoinDetail and Distinct from this. The options are only parameters, yet they are stored as state on the model. That is why none of these methods can be const. It also means a nested call, for example the detail dataset's tables being visited while the master's scope is active, depends on ambient values.

I will give all five switches, joinRelations included, to a value type and pass it by const reference down to GetSelectAndJoinSQL. The dataset and table builders then become const and read the model only. I am not keeping the members with a guard, because that keeps the mutation and the const problem. I also don't want to add more bool parameters, since five positional bools are already hard to read. The bool and Ex overloads stay as thin wrappers that build the switches value. The TZDataSource forwarders get const too.

Some side effects have to leave the const path. GetSelectAndJoinSQL probably assigns JoinAlias and the Customer/Factory/Department field names, and it fetches the related data sources. That work moves into a separate TZTable::ResolveRelations step. The copied relation fields point into their related sources, so the dataset has to keep those sources alive, in m_relatedSources. GetOneBillSQL stays non-const for now; that still needs a look. Tests should check that each bool and Ex form gives the same text as before. They should also check that a const dataset can build statements, and that calls one after another with different switches don't affect each other.